The command-line renderer trusts a damaged settings file too far. If sett.dat holds junk, such as a non-finite XMin, the render goes ahead with unusable values and gives no useful report. The renderer should say that sett.dat is damaged and why, draw with the default settings, and leave the file untouched, as the window already does. Extreme line widths and font sizes set on the command line should still produce a correct plot.

Right now ReadDataFolder reads sett.dat with ReadRecord, deserializes it into graph.Settings and uses the result as it stands. A file of 1528 bytes of 0xFF deserializes to values such as a NaN XMin, so the render probably draws nothing sensible and the user gets no hint why. The window already checks for this, reports the damage once and falls back to defaults. I want the CLI to behave the same way, so I'll call the same SettingsDamage check. When it finds a problem, the CLI prints SettingsDamageReport, converted from CP1252 to UTF-8, followed by the path, on stderr, and then uses DefaultSettings(). Sharing the window's check and report text, instead of writing a separate check for the CLI, keeps the two front ends in agreement. The file is never rewritten, so the user's data stays as it was.

The render test writes the 0xFF file into a data folder and pins down four things: exit code 0, the exact message "sett.dat is damaged: XMin is not a finite number. The default settings are used." on stderr, the green graph pixel at 440,210, and the file bytes unchanged afterwards. A second test pushes GraphLineWidth, AxisLineWidth and GridLineWidth to 2147483647, and FontSize to both int extremes, through --set. Each render must still exit 0 and still draw the line. That guards against overflow or rejection at those bounds.